This calculator screen, like several others, writes its pale grey backdrop as a bare colour number. It also keeps a local copy of that number, and the same shade is repeated across many screens, so the shade could drift between them. Its field table also binds each field A to J to a value variable. The only thing those variables ever get is the all clear, because the checks and the calculation read the field captions directly. I want the backdrop to use the project's shared pale grey, and the field table to stop pretending it stores values. Nothing should change visibly.

Right now the screen defines kBackdrop as 0x00E0E0E0 and uses it only for kBackdropPanel. The same literal shows up in the comparison and table screen defaults, the main menu shapes, the print dialog and other calculators. I am moving all of them to one named pale grey in the platform colours, next to kLightGrey, kDarkBlue and kWhite. Here that means dropping the local constant and building kBackdropPanel from colors::kPaleGrey. The shared constant has to hold exactly 0x00E0E0E0, or every backdrop changes shade. I'll confirm that where it is defined.

The field table is the less obvious part. Each entry ends with a pointer into State.FieldValues.Values, and the comment admits those variables only receive the all clear. A value variable that is cleared and never read is misleading: a reader could assume the calculation draws on it. I am dropping the seventh column from all ten entries and rewriting the comment to say the checks and the calculation read the fields themselves. That relies on the field-table entry type defaulting its value pointer to null when left out, and on the all-clear path skipping a null pointer instead of dereferencing it. Both need a look in the frames code before I rely on them. Field J's advance length of 0 and the other columns stay as they are.

Once nothing points into State.FieldValues.Values, it may be unused across the project. I'll search for other readers before deciding whether it can go. If another screen still binds it, it stays. I also need to check that nothing in the calculation path quietly read those values after an all clear. If something did, removing the binding would change a result rather than just tidy the code.

Tests should pin three things. The backdrop panel still paints 0x00E0E0E0. The all clear still empties every entry caption from A to J. The calculation gives the same results from the same typed captions as before. If a screen test already runs this calculator through a full key sequence, re-running it unchanged is the main check that dropping the value pointers is behaviour-neutral.